The project is turning on compile-time thread-safety checking for the channel locks. ChannelRequest takes its lock in the constructor and gives it up in release(), which the analysis cannot follow, so checked builds flag it. The checking needs to accept ChannelRequest as it is, with no change to its run-time locking.

ChannelRequest's constructor calls nfile_lock on the lock it is given and keeps the pointer in lock_. release() unlocks it once and sets lock_ to null. The destructor calls release(). The lock is therefore held from the constructor until release() runs, at the latest in the destructor, and the analysis cannot track that, because the acquire and the release happen in different functions. Elsewhere the state globals are moving into gavo::lib and helpers are getting GAVO_REQUIRES and GAVO_RELEASE. nfile_lock and nfile_unlock themselves now carry GAVO_NO_THREAD_SAFETY_ANALYSIS. Once checking is on, these two members would probably be reported for locking or unlocking a capability they do not declare.

I could turn ChannelRequest into a scoped capability, but lock_ is chosen at run time and release() can run early, which probably does not fit that model well. So I put GAVO_NO_THREAD_SAFETY_ANALYSIS on the constructor and on release(), and add a comment saying why, as nfile_lock has. The behaviour stays the same. A test should check that ChannelRequest still locks and unlocks exactly once, including when release() runs before the destructor, and that the build compiles cleanly with thread-safety warnings enabled.